The import lock lives only in memory on each library object, so a second process, such as the command-line tool running while the program is open, cannot see an import in progress. Both can then change the same library directory at once. The lock should belong to the directory, so that every holder in every process is excluded, and callers that can wait should wait their turn.

Today ImportLock is default-constructed and try_take is the only way in. It admits one holder and breaks for good when a holder fails, but only within one object. The tool's removal path even says so in a comment: it cannot see a running program's import. I want the lock tied to the library directory, so ImportLock takes the directory path and a policy, OtherWriters::Refuse or OtherWriters::WaitFor. It also gains take(), which waits under WaitFor and returns at once under Refuse. remove_pack, rename_pack and import_file switch to take(), and the tool opens the library with WaitFor. Probably LibraryState and open_library have to pass the policy through, and that wiring needs a look.

The existing test now needs a real TempDir. A new test should pin down a few things. Two objects on the same directory exclude each other while the first holder lives. The second gets the lock once that holder is gone. A lock on a directory that does not exist yields no holder instead of creating anything.